Moving or trashing files from the search results currently acts on whatever each listed path names at that moment. If a file was renamed, replaced, or swapped for a folder, a FIFO or a different file after the search ran, the command can act on something the user never saw in the list. The command should touch a listed entry only if it is still the same one the search found. For a symbolic link, that means the link itself, not its target. Every entry left alone should be reported with a short, readable reason such as "it changed since the search" or "permission denied".

Today the helpers work purely on path strings. StatPath runs stat or lstat on a path and returns a PathInfo with existence, type, size, device, inode and mode. SameFile asks whether two paths resolve to the same file. The tests cover both: hard-link names, a messy "//./a" spelling and a missing file for SameFile, and follow versus no-follow through a symlink to the root for StatPath. Nothing in that pair compares the file found now with the file the search recorded. Every check also resolves the whole path again, so a parent folder renamed between the check and the act can put the check and the act on different folders.

I could keep the path-based helpers and compare PathInfo against stored dev and ino, but that still re-walks the path for every step. Instead I want the work anchored to the folder. A ListedFolders object opens each listed file's folder with O_PATH, hands back its descriptor and the final name, and keeps the descriptor open while consecutive files share that folder. CheckListed then stats the name relative to that descriptor, without following links. It compares the result with a FileId taken at search time. It returns 0 if the entry matches, the errno if the stat fails, and kChangedSinceSearch otherwise. ReasonText turns those codes into the bracketed wording users see. This needs the relative calls (StatxAt, OpenAt, RenameAt, LinkAt, UnlinkAt, SymlinkAt) on the FileSystem interface, plus ScopedFd. StatPath goes away, and SameFile probably does too, so every remaining caller of either still needs a look.

The edge cases decide what counts as "the same". Another hard-link name of the recorded file passes, because the identity is the inode and not the name. A symlink is judged as the link: a FileId taken from the link matches, while the target's FileId checked against the link's name fails. An empty FileId must never match, so an entry with no recorded identity is refused. A missing name gives ENOENT, which reads as "file not found". A name that now holds a fresh regular file, a folder or a FIFO must all be refused, even though the type or inode may look plausible in some cases.

For the test, I split the old combined test. The root checks stay in RootByIdentity, and the identity checks move into a new ListedFileTest. It makes "a", a hard link "b" and a symlink "link" to "a", and checks that IdOfPath on the link reports IsLink. It checks that opening the folder for "a" yields the name "a" and a valid descriptor, and that asking for "b" returns the same descriptor with the name "b". It then walks through each CheckListed case above. Finally it replaces "a" with a renamed new file, then a directory, then a FIFO, and expects kChangedSinceSearch each time.

The test should also pin some ReasonText wording: "it changed since the search", "no space left" for ENOSPC, "read-only file system" for EROFS, "permission denied" for EACCES and "file not found" for ENOENT. These are the texts users will read, so a quiet rewording should fail the test.